When a window releases its text while the UI is being drawn, it can drop the last reference to a sprite font whose glyphs are still queued in the sprite batch. The font's pages are then gone before that batch is sent. Queued glyphs must be drawn while the font's pages still exist, and nothing of the font may be submitted after it is gone.

Today RemoveSpriteFont takes the font out of fonts_ if the entry still points at it, then deletes it right away. During a BeginSprites/EndSprites span, a DrawTextOutlined call may already have queued glyph quads that point at that font's pages. If the last Release runs before EndSprites, those pages are freed while the batch still uses them. The later flush then draws from textures that no longer exist. The fix I want is to call FlushSprites inside RemoveSpriteFont, just before the delete, so whatever is pending goes out while the pages are alive.

I could try to flush only when the batch holds quads from this font. Flushing everything is simpler and costs at most one extra draw, which is fine for a rare event. I should check that FlushSprites does nothing when there is no batch or nothing is pending, since fonts are also freed outside a sprite span. The test pins this down: after queuing one outlined glyph and clearing the log, Release returns 0 and exactly one DrawPrimitiveUP is recorded. After EndSprites the count is still one, so nothing further is sent for the freed font.